When a camera download from the remote player fails because the phone's disk is full, the toast only says the download failed, and the real cause ends up in the log. Users should be told the disk is full, since that is something they can fix. Failures with any other cause should still show the general failure message.

In RemotePlayerController, the failed block always toasts "download_failed". The finished block toasts "download_success" when successCount() is above zero, and "download_failed" otherwise. Neither looks at why the job failed. The CameraFileDownload interface can report a full disk, and it gives a text key that picks between "download_disk_full" and the general failure. I want both end paths to ask the job for that key rather than hard-code the string. I'll capture weakJob in the failed block as well, because today only the finished block has it.

The job is held weakly, so it may already be gone when a block runs. In that case I fall back to "download_failed". The shared said flag stays as it is, so each job still shows one message. CameraMediaBrowser's alerts need the same treatment. There the key has to be read before downloadRef is reset. A test should fault writes with NoSpace and expect the disk-full words, then fault them with IoError and expect the general words.